The sheet command, which lays out every blend mode of two images as labelled tiles, still refuses inputs whose sizes differ. It also ignores SECOND's alpha, reports nothing about multi-frame inputs, and opens its own plug-in object. The single blend and sequences now place or fit SECOND, let its alpha mask the effect, and share one plug-in per run. The sheet should behave the same way, so its tiles preview exactly what blend would produce.

At present run_sheet parses the opacity string itself, calls check_request, and builds its own Session from request.plugin. It then reads both images and stops in check_same_size when they differ. Each tile comes from composite with only the mode and opacity. The title joins request.opacity, the raw text, into the caption. The sequence path now receives a Session from the caller, and the request probably already carries a parsed opacity beside its text. So the sheet is the odd one out: it repeats validation and can diverge from blend.

I'll take the Session as a parameter and read request.opacity as a number. The title uses opacity_text, so it shows what the user typed rather than a reformatted double. After reading, I call note_frames on each input so that taking only the first frame is reported, as elsewhere. I replace the size check with prepare_second. That is probably where --offset, --gravity or --fit make SECOND a layer of FIRST's size. It returns whether a mask applies, and I pass that to composite. I'd rather reuse that shared step than place SECOND inside the sheet, because otherwise the tiles could disagree with blend. The callers of run_sheet must now build and pass the session, and check_request has to run there once.

Tests should cover three cases. Differing sizes without placement options still fail. With --fit the sheet succeeds. A SECOND with partial alpha gives tiles equal to blend's output for each mode. The title should show the opacity exactly as typed.